A headers rebuild cleans up leftover files by name pattern and age alone, so an operator's own old files that merely look similar, such as hdr1A2B.tmp or a .lnk next to the headers file, get deleted. A rebuild should remove only the leftovers that the program itself made and then abandoned. A second gap: when the headers file sits in the folder under another letter case, for example hdrs1020.txt copied from a Windows server, the rebuild should leave the new file under its proper name and keep the old one as the backup. Readers in other processes must always find a complete file, either the old one or the new one.

Today a rebuild sweeps the program folder for names shaped like its own scratch files, such as hdr-something.tmp and Hdrs….bak.N.lnk, and deletes those whose modification time is old. Fresh ones stay, because another request may still be writing them. The existing test pins exactly that. The trouble is that the pattern is loose. Operators keep files like HDRS1020.TMP, Hdrs1020.lnk or temp12.tmp in the same folder, and after enough time a rebuild quietly removes them. Age says nothing about who owns a file.

The fix I want is ownership by name. Every temporary the program creates, whether the rebuild's new file, the backup link staging name or the folder write test, should carry one strict form: "~enPanel-", a tag, a dash, sixteen uppercase hex digits and ".tmp". Cleanup then deletes only names that match that form exactly and are old. TemporaryName and IsTemporaryName in the files layer, and CreateUniqueFile using them, have to change with this. Near misses must not count: a different letter case in the prefix, tag or extension, lowercase hex, fifteen digits, an empty tag, or a trailing ".bak". I rename the test to say a rebuild removes only its own abandoned files. It checks three old program temporaries of different tags are gone, every operator file stays whatever its age, and a fresh program temporary stays too. That includes "~enPanel-hdr-notours.tmp", which has the prefix but not the digits.

The second need concerns letter case. The headers file is looked up with letter case ignored, through folder_cache, so a hdrs1020.txt copied from Windows is found as the headers file. Probably the rebuild currently replaces whatever spelling it finds, or leaves the old spelling behind next to the new one. What I want afterwards is Hdrs1020.TXT holding the fresh headers, Hdrs1020.bak holding the copied content, and no hdrs1020.txt left in the listing. The test checks ListDir for the proper name and the absence of the old one, and compares the backup byte for byte.

The hard part is doing this without a moment where a case-insensitive reader finds nothing or finds a partial file. Keeping the backup as a hard link of the old file brings in an edge case. When the staging name and its destination are already links of one file, rename() does nothing and reports success, so the staging name stays behind. RenameFile therefore has to check that the source is really gone, and ReplaceWithBackup has to cope with a backup that another request has already linked to the target. Those get their own tests in the files layer. Here I only need the end state and the reader guarantee.

For the reader guarantee, threads in one process are not enough, because each process has its own folder cache. So the new test is POSIX only. It forks two readers that each loop, forgetting the cache and reading the headers path, until a non-blocking pipe closes. They count any read that fails or returns something other than the old content or the fresh content, and exit nonzero if there was any.

The parent repeats this for 20 rounds. Each round it removes the proper file, writes an old lowercase copy with an old time, and forgets its own cache. It then sleeps briefly, calls the rebuild, sleeps again and closes the pipe. After reaping the readers it checks the proper file is fresh and the old lowercase copy is gone. I expect no bad rounds at the end. The fresh content comes from a first build over enough book slots that the file is not trivially small.